Shadows cast by a surface whose transparency comes from its shaders or its node graph ignore that shading. Shadow rays only read the surface's fixed transparency and colour-filter settings, so a procedurally transparent surface, such as a shader-driven cutout or a graph wired into "Transparency", casts a solid or wrongly tinted shadow. Shadows should instead pass light according to what the surface's shaders and graph actually produce at the point the shadow ray meets. This also has to work when those shaders ask for light themselves, without running away.

Today transmitted walks the layers between a point and a light. For each hit it reads surfaceOf(hit).settings, namely LWSURF_TRANSPARENCY, the colour and LWSURF_COLOUR_FILTER, and scales the passing light by the transparency and by mix(1, C, filter). Shaders never run for shadow rays, so a surface whose LWSHF_TRANSPARENCY shader, or whose graph "Transparency" input, sets transparency looks opaque to shadows. m_anyTransparent also only looks at the settings, so the cheap early exit can return black before any layer is examined.

When a surface claims LWSHF_TRANSPARENCY, I want the shadow hit treated as a sample in its own right. It gets a record filled through fillRecord with ray type LWRAY_SHADOW, sourceID set to the light, and no ray bit in its flags. runShaders is called on it, and the transparency and mix(1, C, colourFilter) are read back from what the shaders left. transmitted therefore needs the light's id, which illuminate passes in. The build step has to set the flag from the graph's "Transparency" root input and count such surfaces in m_anyTransparent. Shaders on the shadow sample may call illuminate, which can fire more shadow samples. So I keep a per-thread depth counter, raised for the lifetime of a scope object, and once kMaxShadowShading shadow samples are nested, deeper layers fall back to the settings. The shadow sample inherits bounces and distance from the outer context, if there is one, so rays it spawns stay within the bounce limit. If no pixel is bound, it uses an empty PixelSample.

Tests should cover three things. A shader-transparent surface must tint and pass light in shadows. Shaders must see LWRAY_SHADOW with the light as sourceID. A shader that keeps asking for light from inside shadow rays must stop at the nesting limit and fall back to the surface settings. Surfaces without the flag should still take their values from their settings.